In the options dialog, the modulus and the cross-section side fields accept any number that parses, including zero, negatives, tiny values and huge ones. These values get stored in the material and cross-section tables, where the wire drawing and the solver fail on them and the settings file would not keep them. Such entries should fall back the same way unreadable text already does.

Today ModulusChange, CrossAChange and CrossBChange write ReadOr's result straight into MaterialTable or CrossSectionTable. ReadOr only uses the fallback (ModulusFallback, CrossFallback) when the text does not parse. A value like "-2" or "1e12" parses, so it lands in the table. The range rules already exist as ModulusInRange and CrossDimensionInRange, probably the ones the settings file applies when it keeps values. I want a small wrapper around ReadOr that runs the parsed value through those predicates and returns the fallback when it is out of range. That treats "a number no wire can have" exactly like "not a number", and the dialog and the file then agree on what is valid. Clamping to the nearest bound would quietly invent a value the user never typed, so I prefer the existing fallback.

The two sides differ. CrossDimensionInRange takes a flag for the second side, and there zero is accepted, probably meaning a side that is not used. So "0" in CrossB must be stored as 0, while "0" in CrossA falls back to 4. The test should feed 500000000, 0, -2 and 0.001 into both side fields. Before each one it sets both sides to 5.5, so that a fallback of 4 cannot be confused with the old value staying in place. It should also feed 1e12, 0 and -172000 into the modulus and expect 100000 each time, then restore 82000.5.